The serial port layer is about to report two more things: why an open failed (the device tried and the reason), and which write did not go out whole, with how many of its bytes the driver took. That lets the last-resort Ctrl+C path finish a frame cut short. The emulated port used by the tests has neither, so it will not satisfy the port interface. Tests also have no way to make a write end short. The emulated port needs both answers, plus a test hook that cuts the next write to a chosen length.

Today `deliver` accepts every write whole while the port is open. It appends the bytes to `bytes` and `writes` and hands them to the programmer's `receive` with the current simulated time. No write ever ends short, so nothing can be reported as unfinished. The interface now asks each port for `port_unfinished_write` and for `port_failed_device`/`port_failed_reason`, so the emulated port needs its own versions.

I'll use a one-shot cut count in `State`. It is set by a small test hook and consumed by the next `deliver`. If the count is below the write's length, I keep the caller's buffer pointer, the full count and the taken count, then pass on only the prefix. A count at or above the length is treated as a whole write. Every `deliver` that passes the open and count check first clears the unfinished record, so a later whole write means every write went out whole again. A cut of zero records the unfinished write and returns 0 without touching `bytes`, `writes` or the programmer. `reset` and `port_close` clear the record as well, which matches the real ports clearing it on close. Keeping a pointer rather than a copy matches the interface: it hands back the caller's buffer, so that buffer has to outlive the query.

For the failed-open pair, the emulated line opens for any valid name, so there is no OS reason to give. An empty device and a fixed "emulated port refused" are enough. `port_write_from_signal` also goes through `deliver`, so a pending cut applies to it and it clears the record. That is probably right, but I should keep it in mind. The hook's declaration probably belongs in the emulator's test header, which still needs a look. Tests should pin down:
- only the prefix reaches `writes`, `bytes` and the programmer;
- the unfinished query returns the full length, the same buffer and the taken count;
- the next whole write, a close or a reset makes it return 0.